When the clerk closes the product-detail entry screen (TDetayBilgi) after typing a code, length or quantity, the typing is lost without any warning. The screen should notice unsaved edits and ask whether to save them before closing. It should not ask when nothing was really changed, such as right after the screen opens, after a save, or when only a looked-up product was filled in.

The shared Screen base is gaining change tracking. A screen lists its input fields, and typed edits, combo activations and checkable-button clicks mark the screen as changed. Opening a screen resets that state, and closing with unsaved changes prompts the clerk. TDetayBilgi has to opt in with UrunKod, UrunAdi, Boy and BMiktar. The line edits count only textEdited, so text the screen sets itself is not a change. Three places still need care. UrunKodExit fills the name, length and quantity from the found product, which is the same as choosing that product, so the screen should be marked unchanged there. ButHesClick sets BMiktar from Boy times factor, and it also runs from BoyExit every time the length is left while factor is not zero. So I compare BMiktar's text before and after and mark a change only when the text differs. Otherwise merely tabbing through would trigger the prompt. After ButKayClick saves and clears the card, I reset to unchanged.

Tests should check several cases. Opening and closing at once asks nothing. Typing a code that finds a product asks nothing. Leaving Boy without changing it asks nothing. Editing the length so the quantity moves does ask. A save clears the flag.